File > Save As > MySQL and File > Import > MySql appear in the menus but do nothing. Users need them to work. Save As should send the active table to a MySQL server. Import should pull a server table into a DBF and open it in a new window.

The wiring function already routes the table menu names to their handlers. FIELDDEL goes through OnWindowFile, and DUMMY and ZSCORE go through OnWindowShow. The two MySQL actions have no registration here, so their menu entries reach nothing. The dialogs and the transfer work are in a separate unit, which I include here. That leaves the job of tying the menu names to them. TMySQLExport works on the active database window, so I register it with OnWindow and pass o.shared_from_this(). The dialog then holds the window through its shared_ptr oBrw. This probably requires TDBFOpen to derive from enable_shared_from_this, which I still need to check.

Import needs no open table. Its dialog opens the result in a new window itself. So I bind it with SETMENUACTION rather than a window hook, and it returns an empty string. A test should check three things. Both names dispatch. Export gets the active window. Import runs with no table window open.